When locals are automatic, a function can be re-entered while one of its activations is waiting inside a call. Register values that must survive a call are kept in a shared save area, so a nested activation can overwrite the values of the outer one. These values need to be stored per activation, in the function's frame, and the frame size must grow to fit them. With static locals nothing changes.

Instruction selection on far automatic variables also needs fixing. A 4-byte far automatic is tested as if it had only three bytes, and a far automatic of any other size is not covered at all.

Today, a register variable whose lifetime spans a call ends up in the save area. The dry pass records the call count at allocation in `alloc_calls` and the slot in `live_across`, and the slot's `x.loc` becomes the save symbol. That works when a function never has two live activations at once. With automatic locals, recursion or re-entry is possible, and a single save area then belongs to every activation at the same time. The inner call clobbers whatever the outer one parked there. So the save area is the wrong home for these values whenever locals are not static.

The natural per-activation home is the frame itself. The I_BEGINFUNCTION and I_ENDFUNCTION trees already carry `varoffset`, the size of the locals. I can put the live-across registers above that size, bump both `varoffset`s, and turn each moved register into an I_VARIABLE that names a compiler-owned automatic symbol at the chosen offset. The allocation and release trees for a moved register then have nothing left to do, so they become I_NOP.

I considered growing the save area or pushing values around each call. Growing the save area still doesn't separate activations. Pushing around calls would mean changing the emitter at every call site. The frame already exists and is addressed per activation. Registers whose lifetimes don't overlap should share bytes, so I track which bytes above the locals are in use and reuse freed ones. The symbols are allocated by the compiler, so I keep them in a list and free them at the next function and in `uninit_codegen`. If the forest doesn't start with I_BEGINFUNCTION and end with I_ENDFUNCTION, I leave it alone. With `intSetLocalsStaticFlag(1)` the old save-area path must stay exactly as it is.

Moving registers into the frame creates automatic variables in the default RAM range, which is probably far. That exposes the selector problem. A 4-byte far automatic appears to match the 24-bit far reference rule, so `if (l)` would test only three bytes. A far automatic whose size is neither 3 nor 4 bytes, such as a multi-byte frame temporary, has no covering statement rule. The 24-bit reference has to be limited to 3-byte objects. A 4-byte object must go through the 32-bit location path, and a named far automatic of any other size still needs a statement cover.

The selector test pins down three cases by rule number. For an unsigned long far automatic, `ref24fram` must not match and `bool` must resolve to rule 831 (loc32). A 3-byte far ROM pointer automatic must still take `ref24fram` at 963 and `bool` at 901 (loc24). A bare 5-byte far automatic array as a statement must get `stmt` 1320.

The temporaries test builds `c = f() + (g() + f())` followed by `d = f() + g()` with 3 bytes of locals. The first and second held results must become automatic variables at offsets 3 and 4. The later one must reuse offset 3. The third, held across no call, must stay an I_REG8 in the temp area. All six bookkeeping trees for moved registers must be NOPs. Both frame markers must read 5, the save allocation must be 0, and no errors may be raised. Rebuilding with static locals must put the first result back in the save symbol with `varoffset` still 3.